Dropping a table that may or may not exist, and running a statement whose one expected failure should be ignored, are each done several ways across the dedupe, compare and advanced modules. Each module has its own helper with its own rules, and some spots throw errors away entirely. The dedupe import code should use the same shared behaviour as the rest of the project. Its user-facing error messages, still in Chinese, should read in English like the others. Then a failure that is not expected can no longer slip by unnoticed.

Right now the dedupe import code calls a module-local drop_table_if_exists, declared in dedupe/table_helpers.h next to same_name. The other modules do the same job differently. Compare has a drop_if_present that treats not_found as success. Advanced has its own drop_if_present, which checks table_fields before dropping. Its row-number preparation ignores every result. Those differences are the problem: whether a missing table or an existing index counts as an error depends on which module asks. I'm moving the shared behaviour into exchange/expected_failures.h, which provides drop_table_if_exists and execute_expecting.

In this file that means three things. I include the new header. I qualify the call in drop_old_copy as exchange::drop_table_if_exists, since the dedupe versions of it and same_name are leaving table_helpers.h. I keep the table_helpers include, because count_query_rows probably still lives there. I'm not re-implementing the drop locally, because one definition is the whole point. While here, I'm translating the user-facing messages from import_dedupe_table and copy_table_one into English: no file chosen, work database missing, copy failure, no 表一. The copy failure message still carries both paths and ec.message(). The table name 表一 stays as it is, since it is the real name in the database, and the rename_table call still uses it.

Edge cases I'm keeping. When the dedupe base database file does not exist, drop_old_copy still returns ok before opening any connection. When the table is absent, the drop has to come back ok, not not_found. A test should cover dropping an absent table and a present one through the shared helper. It should also pin the new message texts and confirm that copy_table_one's status codes are unchanged.